On a screen smaller than the designed main window, the window opens at its full designed size and runs past the edges of the screen. Some controls end up off-screen and cannot be reached. The window is also held at that size as its minimum, so the user cannot fix it by resizing. The window should open within the available screen area, with every visible control inside it. The event grid should give up room first. Only when the grid is as small as is still useful should the other controls shrink, and an optional button may be dropped if it has no room. Extra height from resizing should still go to the grid.

Today the window takes its designed size at load and keeps that as its minimum. Its maximum is the screen size expanded to the load size, so on a narrow screen the window is wider than the screen. `layoutFor` clamps both deltas to zero or more, so a negative delta is ignored and there is no layout smaller than the design. The existing test accepts this. It checks that the window cannot shrink below its load size, that the maximum equals `screen.expandedTo(atLoad)`, and that growth in width goes to the grid and the SysEx column. On the offscreen platform (800 by 600) this records the window running off the screen instead of catching it.

I see two simpler options and reject both. Scaling every control uniformly down to the available size would make the buttons, combos and text boxes tiny on a screen that is only a little too small. Wrapping the client area in a scroll area would leave controls out of view, which is the complaint itself. So I want a shrink layout in two stages. First, the grid absorbs the loss the same way it absorbs growth, but it stops at a floor of 4500 by 900 twips. Whatever loss remains is then spread by scaling every placement, and each axis is scaled only when it still overflows. Controls marked as optional, like the new pause button beside Clear All, are left out of a shrunk layout and reported, so the window can hide them. The SysEx column is scaled with the rest but kept at no less than 600 twips.

There are a few edge cases. Rounding during scaling must not push a right or bottom edge past the client area. A loss small enough for the grid to absorb must leave the top row (`ComboMidiIn`) exactly where it was designed. Growth must behave as before. The window code probably needs to work out the deficit from the screen's available geometry, apply the shrunk layout, and hide whatever is left out. That wiring, and a `placeOf` helper for the test, still need a look.

In the window-level test, I keep the check that the minimum size equals the load size. I replace the "cannot shrink" check with checks that the load size fits within `availableGeometry()` and that every visible direct child of the central widget lies inside the client rect. Height growth stays covered: resizing by 100 pixels taller should make the grid 100 taller and move `btnSend` 100 down, compared directly with the values before the resize. This avoids recomputing twips.

A layout-level test should pin the two stages down. A height loss of 1500 twips should be taken by the grid alone (3135 − 1500), with `btnSend` top at 5760 − 1500 and `ComboMidiIn` unchanged at (120, 360, 4215, 315). A large loss of 6000 by 3000 should keep every placement within 12525 − 6000 and 6240 − 3000. It should also leave out exactly the optional pause button, since there is no room beside Clear All.